The line-fault table only checks a reply repeated 20 ms later. A copy arriving 45 or 55 ms later lands in the next transaction, before that transaction's request has left the line. Today such a copy can cost a retry. It should be harmless, and the table should prove it.

Right now `Link::receive` drops only the bytes that surely arrived before `replyFrom_`. A late copy that straddles that threshold therefore loses its head but hands its tail to the decoder. The existing LateCopy test expects exactly two attempts at 45 and 55 ms for that reason. The tail can confuse the decoder or even start a reply of its own. Once the link follows a frame begun by early bytes through to its end and drops all of it, these copies should no longer cost anything. That means the fault table can list them as `Effect::Harmless` rather than `Effect::Retried`.

I add both gaps next to the 20 ms entry, with a comment on why they matter. A copy whose head went with the purge before the write is a different case. Nothing marks its tail as a frame, so it may still retry. I still need to check which delivery chunking and timing `Fault::Repeated` uses, to be sure 45 and 55 ms really fall in the fully-dropped case. The table should then pin down that these copies never become the answer and, probably, cost no extra attempt or prompt.